The drawdown answer and the report's outlier heading always say "day" and "daily return", even when the model was fitted on weekly or monthly prices. A monthly model then reports its "largest drawdown day", which is wrong. The wording should follow the spacing of the model's dates.

Today `answer_drawdown_question` takes the question, the worst attribution day and the factor labels. It builds a sentence that hard-codes "Largest modeled drawdown day" and "standard deviations of each ticker's daily return". The markdown report likewise heads its outliers "Top Outlier Days". The model knows nothing about calendar units. It works on whatever dates it was given, so on monthly data each row is a month and the text misdescribes it. The explain command and the report both hold the model's dates, so they can work out the spacing once through `spacing_of` and pass a `DateSpacing` along. I prefer that to having the answer function inspect dates, because the function would otherwise need the whole summary and not just the worst day.

The header gains the include and a fourth parameter. Tests must pass `DateSpacing::Daily` to keep today's text. The wording helpers `period_noun` and `period_return` supply "day"/"daily return", "week", "month", and "period"/"return per period" for irregular spacing. A test should pin all four phrasings in the sentence. The existing trigger-word and text tests should keep passing unchanged under Daily.